Importing translations from a file or from an older kit is worked out separately by the texts page and by the command-line tool. Each side converts the outcome and builds the report on its own, so their results and reports can drift apart. Both should get one shared import result from the open kit, and the page should only confirm and apply it.

Today the texts page header pulls in exchange/TextImport.h, and applyImport takes a TextImport::Outcome. On the import path the page reads the file with TextExchange::read and then calls TextImport::compute with the document's texts and code page. Inside applyImport it builds the report lines from the code page number and copies each TextImport::Change into a KitDocument::TextChange before applying. The tool side does the same kind of work with its own kit struct. So knowledge of how an import is computed and reported lives in the UI.

I'm moving this behind the open kit. readImport(path) and imported(outcome) will both return an OpenKit::Import that carries the outcome, with changes already in the form applyTranslations takes, and a ready report. applyImport then takes const OpenKit::Import&, the header includes packaging/OpenKit.h in place of TextImport.h, and the .cpp drops the conversion loop. I'm keeping a single entry point for both import and migration instead of two overloads. The refused case still has to ask before anything is applied, and an outcome with no refusals still has to show the report afterwards. A test should check that a file import and an older-kit migration give the same report and the same changes they gave before.